The `rewrite` and `batch` commands each carry their own copy of the code that loads the thesaurus: finding the database when synonyms are on, falling back to just the protected words otherwise, and reporting a read failure. The two copies can drift apart. Both commands should get their thesaurus the same way from one place, with unchanged behaviour and messages.

Right now `rewriteMain` checks `opts.settings.synonyms`. If it is on, it calls `resolveDatabase(opts.dbPath, "rewrite")` and then `thesaurus::loadThesaurus` with the protected words. If it is off, it builds `engine::Thesaurus::make({}, {}, opts.protectedWords)`. Any std::exception becomes "rewrite: cannot read the thesaurus database …" and a return of 1. `batchMain` has the same block with "batch" swapped in. Both commands already parse into the shared `RewriteOptions`, so the loading logic belongs next to it. I'll give it the command name as a parameter so the messages keep their prefix. It returns an empty pointer on failure, which lets each caller just check it and return 1. That keeps all output in one place and avoids pushing exceptions up to the callers.

The helper's file then needs `<cstdio>`, `<exception>`, the default-db header for `resolveDatabase` and `thesaurus/snapshot.h`. This file and the batch file no longer need the snapshot include. The header needs `<memory>`. A test should pin down both things: with synonyms off, a missing database still succeeds and keeps protected words. With synonyms on, an unreadable database still prints the same prefixed message and exits 1.